A few bytes of text such as "au4000000h" make the array reader build millions of null slots. Before the reader's overall expansion budget catches it, a sixteen-byte shared-object file can already demand a huge allocation. Reading should refuse an array whose nulls are far out of proportion to its other elements, with a clear error mentioning nulls. Writing should keep the same bound, so that whatever is written reads back.

At the moment, the array branch of Unserializer::readValue reads a 'u' run count with readDigits, charges it against the budget and resizes the DynArray by that count. A lone 'n' is not special here. It falls through to readValue like any other element. The run costs a few bytes whatever its length, so the only limit is the global charge. My fix is to tie nulls to the array's other values: at most freeNulls plus nullsPerValue per non-null element, through a constexpr Serializer::nullsFit. The writer and the reader can then share one rule. I count both 'u' runs and single 'n's in the tally, since 4097 'n's must fail just as "au4097h" does. Values may come after the nulls, as in "au4160i1h", so a strict check is only possible at 'h'.

To refuse early, I check each run against values plus the bytes still unread, since every later element takes at least one byte. If even that optimistic total cannot fit, I fail at once and give the run's start position, before any resize. The final check at 'h' stays exact. The limit applies to each array on its own. Serializer::serialize needs to count non-null elements and throw when the limit is broken. Tests should cover the boundaries (4096 and 4097, 4160 with one value), values after the nulls, nested arrays, the early "at position 1" error, and writing a value back out.